The document classes, including the auto-backup one, each take the whole application state object, even though they only touch document fields and, in some cases, page settings. Each should depend only on the state it actually uses, so that these classes can be built and tested without pulling in application-wide state.

Right now AutoBackup takes an AppState reference and stores it as state_, so its source includes app/app_state.h and its header forward-declares AppState. The document-related classes DocumentFiles and DocumentCommands do the same. That ties them to every field of the application, which makes them hard to construct alone. AutoBackup appears to use only document-level fields, probably Opus and MinS. So I narrow its constructor and member to qm::documents::DocumentState, include documents/document_state.h in the header, and drop the app_state include. Taking two separate references keeps each dependency visible in the signature. A facade that hands out sub-structs would hide that.

AutoBackup needs no page settings, unlike DocumentFiles and DocumentCommands, which also take a qm::printing::PageState. The caller that constructs AutoBackup still needs a look, so it passes the document slice. Its methods should compile against the narrower type unchanged. A test should build AutoBackup from a standalone DocumentState and check that the timer follows MinS.